The registry test for a failed write, AFailedWriteChangesNothing, skips itself when run as root, because it relies on directory permissions to make the write fail. Root ignores those permissions, so in containers and CI that run as root the test never checks anything. I want the test to force a failed write no matter who runs it. It should also check more than it does now: the settings file must be byte-for-byte unchanged, and no stray temporary file may be left in the settings folder.

Right now the test sets a value, then chmods the settings folder to 0500 and expects the next SetNumber to return ERROR_CANTWRITE. Afterwards it restores 0700 and checks that the old value is still readable. When geteuid() is 0 it calls GTEST_SKIP, because root can write to a read-only directory. That path is never exercised on root-run machines. Even when it does run, it only checks values through the API, not the file on disk.

To make the write fail for everyone, I lower RLIMIT_FSIZE to 16 bytes around the call. The kernel enforces that limit for root too. Going past it raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with an error. I restore both the limit and the old handler right after the call, before any assertion, so a failure can't leave the process crippled for later tests. Permission tricks and mocking the file layer don't give the same effect as cheaply.

The checks are: the status is ERROR_CANTWRITE, "After" is absent, "Before" still reads 1, and File() reads back identical to the snapshot taken before. The settings folder must also contain exactly one entry, so a partially written temporary file would be caught. This probably depends on the registry code writing through a temp file and cleaning it up on error, which still needs a look. The private-profile tests get a sibling case that uses the same technique.